The settings readers look up ParGen keys in several places. Some use a local helper, some use raw strings, and some build numbered names like a stem plus a digit. When a key is misspelt or the table changes, the reader quietly finds nothing and falls back to defaults. Every reader should take its keys from the one settings field table, and a wrong key should fail at build time.

In this file, an anonymous-namespace key_name takes a FieldId and returns the data of the spec's key. It relies on the table keys being string literals, so each has a terminating zero. Both read_pargen_root and pargen_file_text use it to name XML children. The config reader and the MQTT reader still pass plain strings. The config reader also builds address keys with numbered_key. Nothing there ties a key to the table, so a typo turns into a silent fallback. I'll move key_name into the pargen fields header as a constexpr next to next_field, with the same zero-byte note, and drop the local copy here.

The other readers then take FieldId. The MQTT code gets its ids through pargen::field. Config fields hold an optional FieldId key and flag, and addresses use next_field. next_field trusts the table order, so an is_address_group check is worth adding, probably as a static_assert or a test over each address field. Tests should also cover that file text still round-trips with the same element names.